The AVX2 kernel table covers angular intra prediction only for 4x4 and 8x8 blocks. Larger angular blocks, and planar and DC prediction at every size, still go through the portable code. Intra prediction is a hot path, so every intra predictor at every block size from 4x4 to 32x32 should get an AVX2 version. Each must match the portable output exactly and read no reference sample beyond those the portable code reads.

Right now kernel_install_avx2 sets intra_angular[0] and [1] to the 4x4 and 8x8 AVX2 kernels. Slots 2 and 3, and every intra_planar and intra_dc slot, keep their portable defaults. The existing test checks part of that: it expects angular slots 2 and 3 to be equal to the portable table. Once the AVX2 angular 16 and 32 kernels and the planar and DC kernels for all four sizes exist and are declared in the header, installing them is just a matter of assigning the table slots next to the existing angular ones. The header comment also needs to widen to cover 4x4 through 32x32 and all three predictor types.

The test has to flip. Every slot of intra_angular, intra_planar and intra_dc must differ from the portable table. The comparison test should run modes 0 through 34 across sizes log2 2 to 5, with and without edge filters. It needs a smooth pattern of references with small steps so that fractional weights actually matter. The end of the left column should sit against the guarded page, and the output needs canaries around it.